Three windows (the main view, the SQL repository view and the report configuration view) each carry their own copy of the same code to give their frame buttons a caption, an icon and sometimes an outline colour. In some of them the outline colours are set in separate statements further down. The copies have already drifted apart. One takes a style pixmap and another takes a ready icon with an outline. Button setup should read the same way in every window, with each button's caption, icon and outline given together in one place. What users see should not change.

In the main view's setUpLook, a local Button struct pairs each TFrameButton with a caption and a QStyle::StandardPixmap. A loop sets the caption and the style icon on each button. After the loop, FrameButton2 and FrameButton3 get their red and green outlines in two separate calls. The SQL repository view has the same struct and loop, and it also sets outlines afterwards. The report configuration view has a different struct that carries a QIcon and a QColor, and its loop always sets the outline. The three copies can only drift further apart, and the scattered outline calls mean you have to look in two places to know how a button looks.

I'll put one shared helper next to TFrameButton. It takes a list of frame, caption, icon and optional outline. It uses a QIcon rather than a pixmap enum, because the configuration view needs catalogue icons that are not style pixmaps. Each caller resolves style()->standardIcon itself, through a const QStyle pointer. The outline defaults to an invalid QColor, and the helper only sets the colour when it is valid. That way, buttons with no outline keep whatever outline they already have, which is the main view's current behaviour for buttons 1, 4 and 5. The configuration view passes defaultOutline() explicitly, so it is unaffected either way.

In this window, FrameButton2 and FrameButton3 take their colours inline, and the trailing setOutlineColor calls go away. A test should check three things in the main view: each button's caption and icon, the two coloured outlines, and that the other three buttons still have defaultOutline().